The manylinux wheels never use the AVX2 kernel, even on processors that have AVX2. They always fall back to SSE2, so users of the published wheels lose the faster scan for no reason. Builds made with a regular toolchain pick AVX2 correctly. The runtime choice should depend on what the processor and operating system actually support, so every wheel picks AVX2 where it can run. It must still never pick AVX2 where the OS does not save the 256-bit register state.

Right now choose_kernel calls __builtin_cpu_init and then __builtin_cpu_supports("avx2") when VEXDAL_HAVE_AVX2 is set. That builtin does not ask the processor. It reads a table that the compiler's runtime library fills in at startup. The manylinux wheels are linked by Zig, and the runtime Zig brings leaves that table empty, so the check always says no and we drop through to sse2_run. The AVX2 code itself is fine. Only the detection is wrong.

I'll ask the processor directly with cpuid.h, which the GCC/x86 branch can include next to immintrin.h. A correct check needs three steps. First, leaf 1 must report both OSXSAVE (ecx bit 27) and AVX (ecx bit 28). Second, xgetbv with ecx 0 must return XCR0 with bits 1 and 2 set, meaning the OS saves SSE and AVX state. Without that step, AVX2 could be reported on a system that would fault on ymm registers. Third, leaf 7 subleaf 0 must have ebx bit 5. I'll use __get_cpuid and __get_cpuid_count because they return 0 when the leaf is above the maximum, so older processors simply answer false.

xgetbv goes through inline asm rather than the _xgetbv intrinsic, because that intrinsic needs the xsave target attribute. It is only reached after OSXSAVE is confirmed, so it cannot fault. I'll mark the helper [[maybe_unused]], since the compile-time AVX2 branch of choose_kernel skips it. The kernel-name reporting stays the same. The kernel tests should probably check that a Zig-built wheel on an AVX2 machine now reports "avx2", and that both paths still agree with the plain reading.